When a run fails or an item's parameters look wrong, the user gets only a generic status message. Nothing says which item is at fault or which raw score the true-score equating gave up on. Causes and warnings should name the item by the label the user wrote in the input. A failed true-score search should report the raw score it stopped at, so a bad input can be found and fixed.

Today an `ItemSet` holds only `count` and one block of 3 * count doubles (a, then b, then c). The label each item line starts with is scanned with "%8s" and then thrown away. `TrueScoreTable` likewise keeps `chance_score` and its two `ScoreVector` views, but nothing about where the theta search was when it stopped. The new findings need both. The item reader wants to warn, for example, that an item's a is not above 0 and name it by label. A report of a failed search needs the raw score index.

I store labels as `Label`, a `std::array<char, 9>`. That holds the 8 characters the scan allows plus a terminating NUL, and the reader can assert the size instead of keeping its own `LABEL_LENGTH`. The labels get a separate `unique_ptr<Label[]>` rather than a vector of strings. That way they are allocated with `allocate_array` like the parameter block, and a shortage can be reported as a finding instead of thrown.

The `label(i)` accessor returns the raw characters. They may not be printable, so whatever shows them should probably pass them through `printable`. It does no bounds check, so callers must keep i below `count`.

`searched` defaults to 0 and documents that it holds the index where a search stopped. The true-score stage still has to set it, and the findings writer still has to read it; both need a look.

Tests should pin down these cases:
- An 8-character label comes back whole.
- A longer label is cut at 8, with its rest scanned as a, as before.
- A warning about a or c names the right label.
- A forced search failure reports the expected raw score.